When a node is replaced or removed directly through the factory, outside the tree editor, the editor's undo history survives. Its steps name nodes by their place in a tree that no longer exists, so an undo could act on the wrong nodes. After such a change, nothing should be undoable.

Today, CDendraDoc::NodesRemoved and NodeReplaced already keep selection, the top node and any pick from pointing at freed nodes. The history is never touched, though. A step records nodes by their place in the tree, so after an outside edit those places can mean different nodes or none. I will clear the history in both callbacks, but only when History().Busy() is false. During an undo or redo, or while the tree editor's own commands are running, the same callbacks probably fire, and those edits are meant to stay undoable. Rebasing the steps onto the new tree would be fragile, and clearing is simple and honest. The header comment should say so.

The existing test SelectionAndPickNeverOutliveTheirNodes is a good place to check this. It should first assert that f.editor.CanUndo() is true, then call ReplaceWith on f.every outside the editor, then expect CanUndo() to be false, next to the existing selection and pick checks.

The TypeChoice default constructor now registers the built-in node types before it reads Registry(). That is probably a separate fix that ships with this one.